The build currently warns about sign conversions wherever signed integers, such as int literals, loop counters or ids, are used as unsigned sizes or indices. This happens in the tests and the library code. The build should compile cleanly with sign-conversion warnings enabled, so that real mistakes stand out and are not lost among harmless warnings.

In this test, the loop `for (std::size_t plain : {0, 2, 8})` builds an initializer_list<int> and converts each element to std::size_t. With sign-conversion warnings on, that probably trips the compiler even though the values are non-negative. The fix is to write the literals as unsigned (0u, 2u, 8u), so the list holds unsigned values and widening to size_t involves no sign change. I could spell out std::size_t{0} and the rest, but the suffix is shorter and matches how the other files handle the same warning. Examples are the rule id lists passed to standalone and the tagCount ternaries.

The same cleanup is needed across the project. Examples include static_casts on array indices in the context set and rule table, the randomText length arguments, the TagId in the map test, and the chapter modulo. There is no behaviour change, so the existing assertions on `lines` stay as they are. The real check is a build with the warning enabled that produces no warnings.